The status panel finds its menu actions by looking up string object names such as "SystemMemory1" or "TimeSound2" in the bar menus. A typo or a renamed menu item fails silently, leaving the panel with a null action that nothing reports. The panel should get its drive, memory, timer, clock, eyes and chime-sound actions through checked, named accessors. That way a wrong reference fails at compile time.

Right now the Items constructor calls menus.Item with literal names. It builds the drive names by joining each letter from 'C' to 'Z' with "HardDrive". It uses fixed names like "ProgTime1", "Eyes1", "Clock1", "OnHalfHour1" and "TimeSound1/2" for the rest. Other code is moving off these lookups: the main window now wires handlers through menus_->ShowEyes() and similar accessors, and the button configurator keeps its sound items as typed constants rather than name strings. The panel should follow so that no string names remain to drift out of sync.

I'll replace each lookup with the matching BarMenus accessor. DriveGraph takes the letter so the loop stays as it is. The mapping needs care: "Clock1" is the twelve-hour toggle, and TimeSound1 and TimeSound2 become HourSound and HalfHourSound. I still need to confirm BarMenus declares all these accessors, including DriveGraph for every letter from C through Z. A test should check that each Items field, and every drive slot, is non-null and is the same action the menus expose.